When printing to a PDF file fails, the report path still passes the error back through a string out-parameter and builds its own warning box. Other save paths now return a failure value and show it through the messenger. The PDF save should report its failure the same way, so the wording and presentation stay consistent.

Right now PrintOrSave declares a std::string error and passes its address to SaveReportPdf, which returns a bool. On failure it calls Messenger::Show with that string, Buttons::Ok and MessageIcon::Warning. Elsewhere, WriteFileAtomically now hands back an optional failure and the document's Open returns an outcome carrying one, and Messenger gains a Show overload that takes a Failure, describes it and shows it with an Ok button. SaveReportPdf should probably follow suit and return an optional failure instead of filling a string. Then this call site just shows *failure when one is present and returns !failure.

I rely on the new overload's default icon. It is probably Warning, which matches today's behaviour, but I need to check its declaration. SaveReportPdf's definition and any other callers must change to the new signature. The non-PDF branch and the empty-file-name case still go to PaintReport. A test should make the PDF save fail and check two things: PrintOrSave returns false, and exactly one message box appears with the described failure. It should also check that a successful save returns true and shows nothing.